The screenshot loader's tests check a few hand-picked broken PNGs, but nothing shows that the decoder handles damaged files in general. A truncated file, a chunk with a bogus length, chunks out of order, or a chunk whose data is corrupted but whose CRC is fixed up could still hang the decoder, return an unexpected code, or print libpng warnings to stderr. I want a broad, reproducible sweep over many damaged variants of a valid screenshot. Every variant should end in one of the loader's known result codes, quickly, and without printing anything. Users open arbitrary files, so this matters.

Today the screenshot tests build a valid PNG with ValidPng and patch it by hand for specific cases, such as a missing fallback that raises the error and keeps the picture. Each case is pinned down on its own. There is no coverage of the wide space of damaged inputs, where the decoder's behaviour is least obvious. DecodeScreenshot takes an open FILE*, so the sweep can feed it bytes straight from memory. I wrap the bytes with fmemopen. I copy the QByteArray first because fmemopen wants a buffer it can treat as its own. An empty array gets a null buffer, and if fmemopen fails the wrapper returns -1. That -1 is then caught as an unexpected code rather than counting as a pass.

For the variants, I take every prefix of the valid PNG, from zero bytes up to one short of the full size. Then I add 3000 mutations from a std::mt19937 with a fixed seed, so any failure reproduces. Random bit flips mostly die at the CRC check and never reach the deeper parsing paths. So I rotate through four kinds: bit flips anywhere; one chunk's length field overwritten with a random value shifted right by a random amount, which gives small lengths as well as huge ones; two chunks swapped; and bytes flipped inside a chunk's data with the CRC recomputed by PngCrc. The last kind is the one that tests the decoder's actual handling of structure and data.

To find the chunks I walk the file from offset 8 with a small helper, reading each big-endian length and adding 12 for the length, type and CRC fields. The walk stops when fewer than 12 bytes remain. I assert at least four chunks, so the swap and re-CRC cases have something to work on. When a swap picks the same chunk twice, or a re-CRC picks a chunk with no data, the variant stays unchanged. That is fine, because it just counts as ssShown.

Several things are checked. Every code must be one of ssShown, ssNotPng, ssWrongKind or ssDamaged; anything else, including -1, fails with a count attached. More than 1000 results must be ssDamaged, which shows the mutations really hit the damage paths instead of being swallowed. No single decode may take 2000 ms or more, which guards against a huge length field making the decoder loop or allocate without end. I measure each decode separately with QElapsedTimer and keep the slowest. A total for the whole sweep would hide one bad file.

The silence check needs stderr captured at the file-descriptor level, because libpng writes through C stdio, not through Qt. I flush stderr, save it with dup, point STDERR_FILENO at a QTemporaryFile's handle with dup2, run the sweep, then flush and restore. After that the temporary file's size must be zero. The new includes are QElapsedTimer, QTemporaryFile, <random> and <unistd.h>. The test is a plain TEST rather than part of the fixture, since it needs no fixture state.

Last, I print a summary line with the variant count, the truncation count, the count per code and the slowest time. If the decoder or the mutation mix changes later, the spread shows up in the test log without a debugger.